When a host automates a parameter in a tight loop, every value change queues its own message. If the message thread falls behind, the queue grows without bound. Receivers read the parameter's current state when a message arrives anyway, so piled-up duplicates are wasted work. A source changing faster than delivery should keep one waiting message per sender and code. A change made after that message is delivered must still be reported.

Right now ZylMessageSinkList::post queues a new ZylMessage for every call once a sink is registered, so a fast sender floods the queue. My plan is a coalescing variant of post. It remembers each message it has queued, keyed by sender and code. While one of those still waits, the variant queues nothing more. In handleMessage I drop the entry under the lock just before deliver calls the sinks, so a change made during or after delivery posts again. I don't want to coalesce plain post, because some messages, such as the enabled flag in the tests, carry events that each need delivering.

Posting can happen from any thread, so I keep a small list with a fixed cap and reserve it when the first sink registers. That way posting never allocates for the list. When the list is full, the variant falls back to queuing as post does. If the queue refuses the message (no message manager, or quitting), the reference count shows it. I then drop the entry so later posts aren't blocked. I keep the message's Ptr alive so the pointer comparison stays valid. The parameter side gets a postCoalescedMessage wrapper for value changes. For the test, I count live messages to show a thousand host changes plus user changes queue one per cause, and that posting resumes after delivery.